The soil-layer page tests check the stored earth, water and lateral pressures against values produced by the same calculation routines the page itself calls. Those checks cannot fail if the routines are wrong. A wrong coefficient, a wrong split at the water table, or wrong use of γt versus γ' below the water would all go unnoticed. I want these tests to compare against pressures worked out by hand for the test ground, with the arithmetic written beside each case so a reviewer can check it. Pressures are the basis of every later design stage, so the checks must be independent.

Today the store test, the "computed only when not valid" test and the hand-correction test all build their expectation with LibraryPressures(). That helper copies the layers and runs CalcPa, CalcPw and CalcPh with the project's surcharge, method and groundwater settings. The hand-correction test also calls CalcPh directly on the adopted segments to get the expected lateral pressures. So each assertion only says that the page called the library and stored what it returned. It says nothing about whether the numbers are right. The library is the thing most worth checking here, so its answers cannot also be the reference.

The obvious minimal fix would be to keep the library call and add one or two spot values next to it. I would rather drop the library from the expectations completely and give literal segments. The shared fixture then needs to build a Pressures value from literal earth segments, coefficients, a water segment and lateral segments. It also needs named grounds, an at-rest one and a Coulomb one, with the derivation written in comments. The earth-pressure page and groundwater page tests use the same fixture and change the same way. Every figure gets a comment showing p = Ks (W + Σγh), the split at the water level, and the water triangle. Without the working, a bare literal would be as hard to trust as the library call.

For the store test I work the ground with the new third layer. W is 12.5 and the third layer reaches 15 m with Ks 0.45 and γ' 11. The water runs from 3 m to the new bottom, so it is 120 at 15 m, 10 at 4 m and 90 at 12 m. The second layer lies wholly under water, so its γt must not appear anywhere. The four earth segments run 6.25 to 84.825, and the lateral values add the water at each end. The test where Coulomb is clicked with unchanged data now expects GroundAtRest(). That pins down that the recomputation follows the project's method and not the form that happens to be open.

The hand-correction test is the subtle one, because of rounding. Ks 0.4321 gives pressures with more decimals than the earth-pressure table shows, and the table reads 31.5433 back as 31.543. The layer page itself keeps Ks as its own table shows it, 0.432. After I change the second layer's γ' to 11 (now typed into column 4 of row 3 instead of typing 21 into column 3), the recomputed segment must be 31.536 at 4 m and 69.552 at 12 m. It must not be the 31.543 read back. That is the point of the test: an uncorrected value takes the new computed figure, while the corrections 40 and 41 stay. The first segment's top is 5, and the first layer's bottom at 4 m is 36.5.

Computed values go through EXPECT_NEAR with 1e-9, because products like 0.432 · 73 are not exact in binary. Values the user typed stay EXPECT_EQ. The lateral check becomes literal too: 5 | 40 at 3 m, 41 | 46.5 at 4 m, and 41.536 | 159.552. In the later step, where the first layer is extended, the segment from 3 m now ends at 5 m. Its correction is replaced, and its top returns to the computed 32.

The file header should stop saying the chain is checked "against the library". It should say the tests check the pressures the store computes. The tests must also cover the zero-water segment above the table, the water reaching the soil bottom, and the exact three-decimal round trip.